The fuzz target builds its frame converters only with the default rounding rule. That means the dither rule back to codes never gets fuzzed. It should, since both rules are meant to return an untouched frame exactly and to convert safely to another depth. Fuzz input should pick which rule is used.

Right now the fuzzer builds one FrameConverter from format and format.depth. It fills the records and reads them back. It then builds a second converter at a depth taken from kDepths[other_depth_choice % 6], if is_supported_depth allows it. Both converters use the constructor's defaults. The header says the dither rule runs only in the portable loops, while the vector loops use the nearest rule. So dither is a separate code path that the fuzzer never reaches. The round trip being exact should hold for either rule. I want to check that claim, not assume it.

I won't take another input byte for this. The depth choice only needs other_depth_choice % 6, so I'll use its top bit (0x80) to choose between CodeRounding::dither and CodeRounding::nearest. Passing a rounding means the path has to be passed too, and best_conversion_path() keeps today's default behaviour. The same rounding goes to the other-depth converter, so both stages are tested under one rule. I should check that the existing round-trip comparison still holds for dither on an untouched frame.